Importing a large spreadsheet is slow in the steps that sort and scan the staged rows. Each time one of those steps asks for a row's key, it reads back the car, date and time texts and parses them again. It does this for every comparison and every pass, even though a row's date and time never change once it is read. The import should do this per-row work once, when a row is staged, so later passes over many rows stay cheap. The results must not change: the same targets, the same ordering and the same fillings chosen for gauge derivation.

Right now `ImportRows::key` copies the fixed-width head of a packed row: source, line, target, the ledger byte, the bit flags and miles. It then opens an `Unpacker` at `kTextsAt` and decodes three QStrings, the car, the time and the date. Back in the planner, `Order`'s constructor turns the date and time texts into `yyyymmdd` and a seconds number by picking digits at fixed places. `deriveGaugeReadings` also calls `key` for every row and then fully unpacks each refuel row just to test `litres` and `secondTank`. All of that is string allocation and re-parsing inside loops that run many times per row.

My plan is to compute those numbers once, in `pack`. I'll store the day and the time as two `qint32` values right after the bits and `cut`. That puts them at offset 18, so `kMilesAt` moves to 26, and `kTextsAt`, which is derived from it, follows automatically. `key` then reads them with a single memcpy and never touches the text area. Only `resolveTargets` needs the car, so it gets its own `car(index)` accessor that decodes just that string. That seems better than keeping the car in the key, since key is the hot path. The date and time texts can leave `Key` entirely. Any other caller that read `key.time` or `key.date` still needs a look.

For gauge derivation I'll add a `Derivable` bit, value 128, which still fits the `quint8`. It is set when the row is a refuel, has litres and is not a second tank. The loop can then skip other rows before the full `unpack`. `unpack` itself has to read the two new integers so the read position stays aligned, even though it ignores them.

The digit picking moves into a small free function next to the packing code. It has one fix: `QChar::digitValue` returns -1 for a non-digit, and the old lambda added that straight in, which could skew the number. I'll clamp each digit at zero. Characters past the end of the text also count as zero, as before. An empty time still becomes -1, and `Order` still uses the second and the miles only for foreign rows. So the ordering should come out the same for well-formed "yyyy/MM/dd" and "HH:mm:ss" texts. The value fits in `qint32`, at eight digits at most.

This also moves the format assumption, that readers write dates as the ledger stores them, from `Order` to `pack`. The comment should move with it. The readers' own date handling changes alongside this, but the stored form stays "yyyy/MM/dd".

A test should pack a row with date "2024/01/31" and time "08:15:30" and check that `key` gives day 20240131 and second 81530. It should also check that an empty time gives -1, and that the derivable bit is set only for a refuel with litres and no second tank. `car(index)` should return the car, and unpacking a row should still return every field unchanged now that the offsets have shifted. One more case is worth pinning down: a date with a stray non-digit character should yield zeros in those places, not negative contributions.